Stock on hand (the 数量库存 view) is computed from the whole purchase and sale history each time it is read. For one code that means reading all of that code's lines, and for a full listing every line in the store. After years of trading, stock lookups at the till get slower. Stock should cost the same to read on the first day and after ten years. It must still equal purchases less sales for every code that has purchase lines, through every kind of insert, update and delete, and tiny decimal quantities must not drift.

Today 数量库存 groups 进货 by 编码 and subtracts a correlated sum over 出货 for the same code. The comment explains the choice: a lookup of one code reads only that code's rows, where a union or a join of two groupings would read every sale. That is the best a pure view can do, and it still grows with history. A busy product accumulates thousands of sale lines, and each stock check sums them all again. The cost is tied to the data model, not the query plan, so rewording the view will not fix it.

I will keep running totals instead: a table keyed by code with the number of purchase lines, the quantity bought and the quantity sold. The view then becomes a single-row read: bought minus sold, for codes whose purchase-line count is above zero. That filter keeps the old meaning, since the old view was grouped on purchase lines. A code that is only sold, or whose purchases have all been deleted, does not appear. I keep the line count rather than testing the quantity, because a code whose purchases net to zero must still be listed.

I could maintain the totals in application code at each place that writes sales or purchases. But every write path, including ad hoc SQL and future code, would have to remember to do it. Triggers on 进货 and 出货 catch everything. Inserts add, deletes subtract, each with COALESCE for a missing quantity. Updates of 编码 or 数量 are the awkward case: the code can move, become NULL or stop being NULL. So rather than compute a delta, the update triggers recount both the old and the new code from the base table. Updates are rare, so the recount is cheap. The trigger first inserts a zero row for a new non-null code, so there is something to update. Lines without a code are skipped by the WHEN clauses and never match the IN list.

Floating sums drift. Adding and removing 0.1 many times would leave residues like 1e-17 and show as non-zero stock. Every stored sum is therefore rounded to six decimals. The shown figures are then rounded where the old view's were not, which is acceptable for shop quantities.

The table needs a name that the store treats as its own, not the shop's. The system-table check currently matches only till_store and sqlite_ tables, so I will give the table the till_ prefix and widen that check to a prefix test. Then the table is never emptied or listed with the shop's tables. createStore must run the new trigger batch natively, after the password triggers, because the trigger bodies hold several statements. Stores created before this change have neither the table nor the triggers. How they get upgraded, and how the totals are seeded from existing lines, still needs a look.

The test should walk through a sequence of writes: a sale before any purchase, small decimal quantities that cancel, a quantity update, a sale moved to another code, a purchase moved to a new code, a NULL-code purchase, targeted deletes and a delete of every purchase. After each step, the view should match a fresh grouped count of purchases less sales, rounded the same way and limited to non-null codes with purchases. Both should equal the expected rows.